The GUI sources do not follow the project's formatting rules. Include blocks in the single-instance file are in no particular order, with the Qt headers before the system headers and not sorted among themselves. Several statements in this file and in the page widgets run past the line-length limit. The wanted outcome is a purely mechanical cleanup that brings these files in line with the formatter, with no change in behaviour. That keeps diffs quiet and lets a format check pass cleanly.

In the single-instance source, the includes put the Qt headers first, with QThread ahead of QLocalSocket, and then cstdlib. The POSIX headers sys/stat.h and unistd.h come last. The formatter's include sorting wants the angle-bracket system headers first, then the Qt headers alphabetically, then cstdlib. Reordering is harmless here because every header is self-contained, and the project's own header stays first so it still proves it compiles alone. There are also several overlong lines: the XDG_RUNTIME_DIR if-with-initializer in PrivateDirectory, the QByteArray path construction in KeyFor, and the chained filePath call on QDir.

I am only rewrapping. The if-initializer splits after its semicolon, with the condition aligned underneath. The path assignment breaks after the equals sign. The QDir chain breaks before the member call. I am not rewriting any logic, such as pulling the runtime path into a local variable, even though the if statement invites it. Semantic changes do not belong in a formatting pass. The page widgets get the same treatment: the RadioGroup constructions and the stylesheet call wrap the way the formatter wants.

Nothing else has to change. Still, I should run the formatter over the whole tree so that no file is left half-formatted. A format check, meaning the formatter in dry-run mode with errors on any difference, is the right test to pin this down. The existing tests should pass unchanged, because the computed socket key and the widget object names stay exactly the same.